On the paper sheet, answer boxes for fill-in blanks and true-false drop-downs can run past the right edge of the paper. This happens when a marker falls near the end of a line, and it is worst at narrow window widths. Every answer control should stay fully inside the paper width so pupils can see and use it.

Today buildBlanks and buildTrueFalse lay out the stem text with addStem first. Only afterwards do they place each box with BlankBoxRect on the marker's position in the text layout. The layout wraps on the marker's own characters, but the box drawn over it can be wider: it fits the answer text, and for true-false a drop-down needs room for its arrow. A marker near a line's end therefore fits while its box overflows. The fix is to tell the StemView how wide each blank really is, so wrapping reserves that space. I will compute each BlankSpan from the marker position, kind and BlankBoxWidth before creating the stem, and pass the spans through addStem. Moving boxes back after layout would instead overlap text.

For true-false, each width is also raised to the drop-down's minimum size hint. I measure that once with a probe TrueFalseBox and cache it in m_dropDownMinimumWidth, since every drop-down shares a font and entries. A test should build items with markers after growing word runs at several paper widths and check every control stays within the paper. The existing wrap expectation in blankBoxOnMarker also changes.